The benchmark comparisons against baselines hold some ratios to fixed limits, such as 2 for the specialist book-fill cases. These limits depend on the machine and its load. I want every comparison to report its ratio only, without passing or failing against a bound.

Here Compared calls CompareWithBaseline for BM_FillBook against BM_WalkIsSpellLegal, for specialist:0 and specialist:1, with a third argument of 2. Elsewhere, calls such as BM_InsertSorted against BM_ReadSortedFile already pass 0. That is probably the "no limit, report only" form, like the window bench's withLimit = false "for comparison only" path. A fixed factor of 2 is arbitrary. It can flag a miss on a slower or busier machine even when nothing has regressed.

I could raise the limit instead, but any number has the same weakness. So I pass 0 and keep both argument pairs as they are. The same switch goes to the other benches: the shuffled-insert, pool-filter, spell-list and level-view limits, plus the window bench's Limit constant and its "holds/MISSED" wording. A check should confirm that each ratio is still printed and that no bench reports a missed limit anymore. I still need to read CompareWithBaseline to confirm that 0 really means no bound.